A download can disturb files it has no right to touch. The destination the handler picks is only checked, never made, and the web view keeps the bytes under a second name beside it while it runs, which nobody checks. A file that turns up at either name before the download starts can be deleted, moved aside or written through. Downloads should only ever write to a file that was made for them alone.

Today the header promises that the web view writes exactly at the handler's destination and never over an existing file. The WebKit backend keeps that promise by refusing overwrite, and the router only picks a name no file or in-flight download holds. That leaves two gaps. Without leave to overwrite, WebKit fails on a file it finds at the destination and then deletes it, so a file that appears after the check is lost. WebKit also writes into "<destination>.wkdownload", renaming a file it finds there to "~" or writing through it if it is a link, and nothing checks that name. Re-checking just before returning narrows the window but does not close it. So the handler must create the destination itself, and the backend then allows overwrite so WebKit writes over the one file that belongs to this download. The request also has to tell the handler the partial-file suffix, with an empty value meaning none.

The router's path choice and the unique-name helper must treat a name as taken when the name plus that suffix is taken. When no name can be claimed, the handler returns false and the download is cancelled. A chosen path with no parent is claimed directly. Any other chosen path is written beside the existing file and moved over it only once the download succeeds. The contract now says the web view removes the claimed file on failure or cancellation, and other backends probably need a look to confirm they do. Tests should pin down several things: the file exists before the handler lets the download go ahead, a name whose partial sibling exists is skipped, a dangling link at either name counts as taken, and a failed claim cancels the download.